The product editor can undo changes made at other workstations. If it is left open while someone else changes the product, for example by running the price wizard's +10 %, saving an unrelated edit such as the name writes the old net, gross and level prices back. A save also goes through when a group, unit, VAT rate, classification or rebate group chosen in the window has been deleted meanwhile. A price, VAT rate or rebate group that pushes any stored price past the column's range is only refused later, at save. The editor should stop all three cases up front, and tell the user why.

Today KarZapisz opens swpro by Indpro, calls edit() and writes every field from the window, prices included. Nothing compares the record with what KarOdczyt read. Prices are computed from one another: net, gross, VAT rate, rebate group and levels. So a stale window does not just lose one field; it brings back a whole set of old prices on top of another station's work. For that reason I won't merge field by field. If the row changed since it was read, nothing is written at all.

To detect that, KarOdczyt keeps a snapshot, storedRow = StoredRow(rs), right after the record is found. For a new product it clears it. In KarZapisz, for an existing record and inside the transaction, I read StoredRow for the same key again and compare before edit(). On a mismatch I set changed and return without committing. After the transaction I call changedElsewhere("Dane produktu"). It asks whether to reload, and Yes runs KarOdczyt(kTagPopraw). The editor's own saves must not look like another station's. So after RecordEditorWrite succeeds I read the fresh row into newRow, still inside the transaction, and only after the commit do I copy it into storedRow. For a new product the key for that read comes from newKey.

Deleted dictionary entries get the same treatment. Before any field is set I check group, unit, VAT rate, classification and rebate group with MissingDictionaryEntry. If one is gone I call cancelUpdate on the recordset and leave. Afterwards entryDeleted explains which entry it was and asks the user to pick another. Both messages are shown only after PointerDefault and notices.show, so nobody is asked anything while the transaction holds the file.

For the price range, the price model's vatChanged, groupChanged and edited need to report whether they accepted the input. I will check that in that code. When one refuses, the window must keep its previous state. A typed price only needs a redraw. The VAT combo has to go back to m_prices.vatCode(). The rebate combo has no such source, so I keep m_group as the last accepted group. It is set on read, cleared for a new product, cleared when a typed rebate drops the group, and updated after an accepted change. Combos are reset under m_filling so their change handlers don't fire again. Then priceRefused redraws with showPrices(false) and shows the message. The message text names the limit, 922 337 203 685 477 zł, and says the limit also applies after VAT and in the level prices.

There are some edge cases. In this editor the stored-row check runs before edit(), so no cancelUpdate is needed on that path. On the deleted-entry path the recordset is already in addNew or edit, so it is needed there. A row deleted meanwhile still raises NoCurrentRecord first. If a read finds eof, storedRow keeps its old value because the window keeps what it showed. The contractor editor and the base record-editor window need matching changes: the base window gets changedElsewhere and entryDeleted.

Tests should cover these scenarios. A second connection raises prices while the editor is open; the editor then saves a name change, nothing is written, and after Yes the next save keeps the new prices. Two consecutive saves from the same window both succeed. A dictionary entry deleted meanwhile blocks the save with the entry's message. An oversized price, VAT rate or rebate group is refused, and the boxes and combos stay unchanged.